The Lua loop bindings repeat the same body again and again. oDuplicate, oDelete and oClear each fetch the host, read a loop id and forward to one host method. oRecord and oPlay share a body that reads an id and an on/off switch. oJump and oJumpN share a body that reads an id and a number. If someone changes argument checking or result handling in one copy and misses the others, the bindings drift apart. I want each shape of these operations written once. Lua-facing behaviour, argument errors and return values must stay exactly as they are today.

Right now each of the simple loop bindings writes out the same steps on its own. It gets `bindingRuntime (L).hostApi()`, reads the first argument with `checkInt32`, and calls `answerHost` with a lambda around one `RuntimeHostApi` method and a pusher. oDuplicate returns `HostIdResult` through `pushLoopId`. oDelete and oClear return `HostResult` through `pushDone`. oRecord and oPlay also read a switch with `lua_toboolean (L, 2) != 0`, so a missing second argument reads as false. oJump and oJumpN also read a number with `luaL_checknumber (L, 2)`. Within each group the only difference is which host method gets called.

That means each group can take the method as a pointer-to-member. For the id-only group I'll write a template over the result type. It takes `Result (RuntimeHostApi::*) (std::int32_t)` and a `Pusher<Result>`, which covers both the `HostIdResult`/`pushLoopId` case and the `HostResult`/`pushDone` case. I still need to check that `Pusher` is declared as a template alias matching how `pushLoopId` and `pushDone` are passed today. The switch and jump groups always return `HostResult` with `pushDone`, so plain functions are enough there. They take `HostResult (RuntimeHostApi::*) (std::int32_t, bool)` and `HostResult (RuntimeHostApi::*) (std::int32_t, double)`.

I thought about one generic helper that reads a variadic argument list. It would hide what each group actually reads from Lua, and the bool and number reads need different Lua calls anyway. Three small named helpers keep the argument handling readable. They also let the comment about a missing switch meaning false, so `o.play (id)` stops the loop, sit on the helper that actually applies that rule.

There are some edge cases to watch. The member pointer types must match the host method signatures exactly. If `jumpLoop` takes seconds and `jumpLoopN` takes a normalized position, both still need to be `(std::int32_t, double)`, and I'll check that in the header. If any of these methods is const or overloaded, the pointer won't bind and the helper would need adjusting. The order of evaluation must stay the same: the host reference is fetched, then `checkInt32` and the second read run before `answerHost`. That keeps Lua argument errors raised where they are now, with the same messages naming the calling function. A `luaL` argument error reports the C function's name from the call info, not the helper's, so messages like "bad argument #2 to 'jump'" should not change. Calling through `(host.*operation)` inside the lambda captures the pointer by reference, which is fine because the call finishes within `answerHost`.

The tests nearby are being tidied in the same spirit: the print-capture code repeated in the loop and prelude fixtures moves into a shared console helper. No binding test should need new expectations for this. The existing loop binding tests already go through every one of these functions and check what the recording host received.

Those tests should pin several things. Each wrapper calls its own host method and not a sibling's, since swapping `recordLoop` and `playLoop` would still compile. `o.play (id)` with no second argument passes false. A non-number position to `o.jump` still raises a bad-argument error. Duplicate still returns the new loop id while delete and clear return the done value.